Receipts that the mail server refused with any 5xx answer were marked in RECLOG as "not tried again", even when the answer did not say the address was wrong. A full mailbox is one example. Sending now treats only a wrong-address refusal as final. However, rows already written under the old rule still sit marked as final, so those applicants never get their receipt. The next check should send those receipts again. Rows whose old answer did say the address was wrong, and rows for switched-off receipts or a missing address, should still be left alone.

Today `receipt_awaits_sending` takes the reason after the not-sent mark. It returns false for the receipts-off and no-address reasons, and for any reason ending in `kNotTriedAgain`. The transport used to set `Errc::rejected` on any 5xx answer to an addressee's RCPT. It also appended "; the recipient was refused: " plus the answer to the curl message. A mailbox-full refusal therefore ended up with " - not tried again" and was never picked up again. The transport now builds a different message ("failed: the recipient X was refused: answer"). It marks a refusal final only when `recipient_refused_for_good` says so. That covers new rows but not old ones.

I don't want to rewrite stored comments. I'd rather recognise the old wording when reading a row. The old form has "RCPT failed: " followed later by "; the recipient was refused: ". The new form never contains that second fragment, so matching both in order only catches rows written under the earlier rule. For such a row I take the answer text after the fragment, require it to end with `kNotTriedAgain`, and strip that suffix. I then ask the same `recipient_refused_for_good` that the transport now uses. This keeps both sides using one rule. If it says the address is not wrong, the row awaits sending again. The receipts-off and no-address checks stay first and unchanged. The comment on `kNotTriedAgain` needs updating to say "address refused as wrong".

Edge cases: an old row missing either fragment, or missing the suffix, keeps today's outcome. An old row with a wrong-address answer stays final. Tests should pin these cases down. An old mailbox-full reason awaits sending. An old wrong-address reason does not. A new-format final reason does not. A plain failure without the suffix still awaits sending. The two fixed reasons never await sending.